The chart renderer's Layout routine is one long function that handles margins, the title, the legend, the axis titles, the data ranges, the 3D depth and turn, both scale fits, the vertical label gutter and the final front rectangle, all through a shared pile of local variables. It is hard to read and risky to touch. I want its steps split into named, separately readable pieces so each one can be followed and changed on its own. The rendered output must stay pixel for pixel the same in every view and option combination.

Renderer::Layout currently works on four local doubles (top, bottom, left, right) that start inside a margin of kMargin, or 3 when decorations are off. Each section of the function then takes its share. The title takes its height plus 4 off the top. The legend takes its width plus 10 off the right, capped at 30% of the width. The axis titles, tick band, half a label height on top and 12 pixels on the right come off next. Then come the data ranges, the 3D depth, phi and dy, the vertical fit, the gutter for the widest vertical tick label, the side shift dx, the horizontal fit and the rounded front_ rectangle. The order is what makes it work: the vertical scale has to be fitted before the left gutter can be measured, and that gutter changes plotWidth, which feeds dx and the horizontal fit.

I plan to keep that order exactly and give each step a name. The four edges become a small struct, Room, that the placing steps take by reference. The depth, phi and dy that travel together become a Slant. The flow and value AxisData that come out of the range scan become an AxisRanges. Layout then reads as a short sequence: InnerRoom, PlaceTitle, PlaceLegend, ReserveAxisTitles, DataAxes, SlantFor, FitVerticalScale, ReserveVerticalLabels, SideShift, FitHorizontalScale, PlaceFront. I could leave the locals in place and only add comments, but the lambdas and the interleaved deco checks would stay tangled. Returning plain value structs keeps each helper's inputs and outputs visible without adding members to Renderer.

Some details have to carry over exactly. The two spacing lambdas become the methods VerticalTickSpacing and HorizontalTickSpacing. The horizontal one must keep measuring the candidate AxisScale that FitScale passes in, not the member scale, so the lambda I pass still forwards s. The vertical fit keeps ignoring its argument. Where the code used to check deco inline, each helper checks options_.decorations itself. That matches the old behaviour, where leftTitle and bottomTitle were computed but only used under deco. In SideShift, the non-3D case returns 0, the orthogonal case gives depth·√0.5, and the turned case keeps the 0.05 floor on cos(phi) so a sliver of front always stays. PlaceFront has to receive slant.dy and dx unchanged, and keep the floor-plus-half snapping.

Some edge cases are worth keeping in mind. legendSlots_ is appended to in PlaceLegend just as before, so if Layout were ever called twice on one Renderer it would double up. That is the same as today and not something this change should alter. An empty legend still leaves room.right alone. The max(1.0, …) guards on frontHeight and frontWidth stay where the heights and widths are computed, so a tiny target area still yields a valid front_. In DataAxes, the comment about the flow axis of bar charts moves onto the function, and its body stays as it is apart from the return.

Nothing else needs to change. The new methods are private declarations next to Layout, and the three structs sit in the same file-local area as Quad. This matches how I'm splitting the TCALCREP constructor into band builders elsewhere: a behaviour-preserving decomposition.

A test should pin down that the output is unchanged. Render a fixed chart model into a fixed image before and after, and compare for exact equality. Cover 2D, 3D orthogonal and 3D turned at a couple of rotations. Also cover decorations off, legend on with some series left out of the legend, empty title and axis titles, and both orientations of FlowOnVerticalAxis. Comparing front_ and offset_ directly, where they are reachable, would catch any drift in the rounding or the dx formula.